Node names lose their blanks, tabs and line breaks when a tree is written out as key-value text. A node named "My Node" is saved as "MyNode", and a lookup for "My Node" fails after the file is read back. Names other parts of the game build from user input, such as team or player labels, get quietly rewritten. Names should survive a write and read unchanged, whitespace included, even at either end. Only characters the format truly cannot hold should still be dropped from a name: the open and close characters, and a leading end marker.

The writer passes every node name through CleanName before emitting it. Today that function skips '<', '>', '\n', ' ' and '\t' anywhere in the name. It also skips a backslash when nothing has been kept yet, because a name starting with the end marker would read as a closing tag. So whitespace is treated as just as dangerous as the tag brackets. The comment above the cleaners says a name cannot hold "the syntax characters", which lumps the separators in with the open and close characters.

I don't think whitespace is actually a problem for the format. I expect the parser takes a name as everything between the open character and the close character, so blanks, tabs and line ends inside the brackets come back as part of the name. If that holds, stripping them is pure loss: the written file reads back as a different tree, and `Find` by the original name returns nothing. The parser's name handling still needs a look to confirm it keeps leading and trailing whitespace and does not trim. The new test will settle that either way.

I could escape whitespace or encode it somehow, but the format has no escape mechanism for names, and adding one would change what older files mean. Dropping the whitespace cases from CleanName is the small, honest fix. After it, only '<' and '>' are removed anywhere, and a backslash is removed only while the output is still empty. I'll reword the comment so it says a name cannot hold the open or close character or start with the end marker, and that blanks, tabs and line ends are part of a name and read back as they stand. `CleanValue` stays as it is, since values have their own constraint around the double quote.

There are edge cases to think through. Whitespace at the very start or end of a name is the likeliest to be lost by a trimming parser, so the test name should have a blank at both ends and a tab and a newline in the middle. A name that starts with a blank followed by a backslash now keeps both, because the blank makes the output non-empty before the backslash arrives. That seems right, since the tag no longer starts with the end marker. A name made only of stripped characters still collapses to empty, as before.

In the test file, WrittenTreesReadBackTheSame should gain a child named "My Node" and one named " Tab\tand\nline ", compare the trees with ExpectSameTree, and also check that `back->Find(u"My Node")` is non-null. That proves lookup by the spaced name works, not just structural equality. WriterCleansWhatItCannotRepresent currently uses "\\x<y>" and expects "xy". I'll extend it to "\\x<y> z" expecting "xy z". That pins down both halves at once: brackets and the leading backslash still go, and the blank stays.

While I'm in the test file I'll also bring it in line with the formatter. The <unistd.h> include moves up beside the gtest header, and the long one-liners get wrapped: the Parse helper, the loop in ExpectSameTree, the deep GetChild chain, and the UTF-16 header byte table. In the implementation, AddChild gets wrapped and the comment column in KVSyntax::FromText gets aligned. None of that changes behaviour.